A measurement run that is cut off partway leaves its unmeasured points stored as 0 uA. The report command analyses such a record as though those points were real zero readings, so sums, ratios and grades come out wrong without any warning. The report should refuse an incomplete record and say how many of the 24 points are missing.

Today the report command, for a record such as the one in this test file (run with --record and --options 0), reads all 24 KY values and analyses them as they stand. A zero in a KY column means the point was never measured, not that it read 0 uA, so any sum or ratio that includes it is skewed. The export, FHIR and chart code are being taught to treat a zero as unmeasured. For a printed report I would rather refuse the record than quietly produce an analysis with holes in it. So the report should exit with status 1 and give an error naming the gap, in the form "incomplete (N of 24 points not measured)".

For the test I open the fixture database through Database with shared access and set KY5 to 0 for MKEY 2, so one point is missing. I close the database before calling report so the command sees the edit. The test then checks for status 1 and the exact phrase "incomplete (1 of 24 points not measured)" in stderr. To do this the test file needs the database and QSqlQuery headers.